The player sheet's picture area shows only the background, the job icons and the make-up toggle. The character the server describes is never drawn: its clip, its look, its weapons and its pet are all missing. In the equipment popup, an item whose icon picture fails to load always falls back to a coloured hue, even when the item has an appearance that could be drawn. I want the sheet to show the character standing, dressed and armed, with the pet beside it when there is one. I also want popup icons without a picture to show the item's own appearance for that slot, keeping the hue only for items that have none.

The sheet message (128, 53) already carries, after the make-up flag, the character's clip, its look, both weapon records and an optional pet. `FicheJoueurTRK::lire` parses them, but `initialisation` only uses the texts, the buttons and the equipment map. Nothing is drawn, so the 337 × 310 picture box is just a background. The popup fallback in `EquipementTRK` probably sets the hue as soon as the icon picture fails. It ignores `apparencePour`, even though the item record can hold a primary and a secondary appearance.

For the sheet, I'll put an `I_ImagePixi` of the picture's size over the background, under the job icons and the toggle. I'll create it only when `MoteurScene::instance().vues` exists, because without an OpenGL ES context there is nothing to render into. `initialisation` then calls a new `dessinerPersonnage(fiche)`. That function rebuilds the scene on every sheet, so one player's pet can never stay behind on the next player's sheet. The character plays "statique". Its look pieces come from the equipment library and are pinned at their anchors in the named slots. Each weapon's appearance goes into its hand slot, for example "arme1". Alone, the character is centred at x = 337/2 with its feet at 310 − 50. With a pet, the character moves to 2.75 × 337/5 and the pet stands in front at 1.75 × 337/5, 310 − 40. The clips have to move, so a loop on the view calls `boucle(platform::nowMs())` on each `ClipAnim` child. `initialisation` takes the sheet by non-const reference and `afficher` keeps it non-const, probably so the parsed clips can be moved into the scene rather than copied.

For the popup, when an icon's picture fails, an item that has an appearance for the slot loses its background and frame layers. In their place goes a small `I_ImagePixi` holding one sprite per piece, each pivoted at its anchor. For the left hand the secondary appearance is the right one, so only that library's piece should be requested. The pieces arrive asynchronously and their size is unknown at first. I could fit the drawing once at a fixed scale, but that would be wrong as soon as a texture turns up. Instead I'll refit whenever a still-loading base texture fires `loaded` or `failed`. The closure holds a lifetime guard, so a closed popup is never touched. Items with no appearance keep the hue: 0x32 still gives 360/7.

The fitting belongs in a static `EquipementTRK::redimensionnerClip(container, largeur, hauteur, marge)` so it can be tested without a GL context. The box is the size less the margin. The drawing is only ever scaled down, never up, and it is centred in the box with the margin split evenly. The offset has to account for both the bounds' origin and the pivot, because the pieces' anchors make the bounds start away from zero. The edge cases are a drawing wider than the box, one taller than the box, and one smaller than the box, which must stay at scale 1 and only be centred.

The test fixture's sheet message needs its clip, look, weapons and pet as fields, with defaults that keep the older tests' bytes the same. I'll compile a small creature that has slots "tete" and "#arme1" through the clip writer and send it as hex.

The tests should check the following. Only one child appears without a pet. It plays "statique" at the expected position. The head texture is the one for piece 100 with pivot y 52, and the weapon texture is the one for 300/arme1. A pet adds a second child and shifts the character, and the next sheet drops both back. The scene-based tests skip without a GL context. The icon test checks that the icon stays hidden until it arrives. After the error it should hold one canvas child, the secondary texture should be cached while the primary one is not, and the item with no appearance should keep its hue. The three fitting cases get checked on a plain `Graphics` rectangle.